The main window's widget property grid (VPropWGD) stays empty and does not respond when widgets are selected. Only the page grid is filled and handled. The widget grid should show and edit the selected widget's properties, the same way the page grid does for entities.

Today Aplicacion holds only Estado_Propiedades_PAN, which is what the page grid keeps between fills and edits. Nothing app-wide holds the widget grid's property list or its state. Propiedades_Principal wires the page grid through a Contexto_Propiedades_PAN, but it has nowhere to point a widget context. I want Aplicacion to own a Lista_Propiedades_WGT for the current selection and an Estado_Propiedades_WGT alongside propiedades_pan. The window then builds a Contexto_Propiedades_WGT from the VPropWGD control's core, app_.widgets, the palette colours, Base_Idioma and these two members. It does that only when Control_VPropWGD() returns a control.

Keeping these in Aplicacion rather than inside the window matches how propiedades_pan is kept. It also lets them outlive the window. They are UI state and must never enter the page's snapshots, so undo and redo should not touch them. A test should check two things. First, that selecting a widget fills the grid. Second, that an undo leaves lista_propiedades_wgt and propiedades_wgt unchanged.